Rendering resets every modulation target to its plain value once per voice on every hop, although a voice's routing only moves the few targets the slots point at. The reset should happen once per hop for all targets, with each voice restoring only its routed targets. Results must stay the same: each routed target ends a block holding only the last voice's modulation on its plain value, and unrouted targets follow their plain values.

Right now applyModulationForVoice starts by walking all of modTargets and copying each value into modValue, then returns if the voice is null, builds chains locally when none are passed, and adds this voice's routed modulation. Inside the hop loop this full reset runs for every voice, while between voices only the targets named in the chains can have moved. I will split the full reset into its own resetModulation and call it once per hop in process, before the voice loop. When chains are given, applyModulationForVoice then restores only the targets of the first min(count, kNumModSlots) entries. It must restore all of them before adding anything, because two slots can share a target and a reset between them would drop the first slot's contribution. When chains are null, the call keeps its standalone behaviour: a full reset first, then an early return for a null voice, then building the routing on the spot.

The new contract is that, given chains, nothing but this routing may have moved a target since the last resetModulation. The header comment needs to say this. Any other caller that passes chains should be checked to make sure it resets first. A test should put two slots on one target with two voices at different velocities. It should check that after a block the routed modValue equals the plain value plus only the last voice's contributions, not a sum over voices or hops. It should check that an unrouted target tracks its value when that value changes between blocks.